Wireframe views of a level render more slowly than they need to. Each frame the renderer does work whose result is never used or is thrown away. It resets the whole depth buffer even when nothing in the frame tests or writes depth. It draws the 2-D grid one pixel at a time through the depth-aware path. It redraws edges that land on exactly the same pixels as edges already drawn. The wanted outcome is faster 2-D and wireframe redraws with pixel-for-pixel identical images. Views that do use depth must still see a correctly emptied buffer.

Today `Raster::Clear` fills the colour rows and then runs `std::fill` over `depth_` with `kEmptyDepth` every frame. The depth buffer is as large as the pixel area. Wireframe views draw with a rule that neither tests nor writes, so that fill is pure cost for them. I want to make the reset lazy. `Clear` only marks the buffer stale, and `DepthPasses` empties it the first time a pixel actually needs depth. Before that, `DepthPasses` returns true early when the rule has neither test nor write, once the near/far limits pass. That early return must come before the stale check, or a wireframe frame would still trigger the fill. The flag starts false, so a buffer that was never cleared behaves as before.

The plain-line shortcut inside `Line` already decides when a line lies wholly on the surface and needs no depth. I am lifting that test into a public `PlainEnds`, which gives back the rounded end pixels, and making `PlainLine` public. The bounds stay -0.49 and size minus 0.51, and NaN ends still fail the comparisons. With both public, the edge drawer can see the end pixels before drawing. Within one call every line shares a colour, and a depth-free line with the same ends leaves the same pixels. So it can skip duplicates; in 2-D views the far side of a block mostly lies on the near side. Lines that fail `PlainEnds` still go through `Line` unchanged. I also cache the view map across calls, and invalidate it when the camera, the mode or the scene changes.

The grid currently calls `Plot` per pixel, with depth 0 and the `none` rule, column by column. That strides through memory. I am adding `HorizontalRun` and `PlotRow`, both of which clip to the surface and skip depth. With them the grid can gather each pass's columns and walk row by row. The minor, major and axis order is kept so crossings look the same. Each horizontal line still spans 0 to width−1.

Tests should pin down several things:
- A frame that clears and then draws with depth testing behaves exactly as if the fill had happened eagerly, including on the second frame.
- A wireframe frame never touches `depth_`.
- `PlainEnds` rejects NaN and borderline coordinates the same way as before.
- Grid images match the old per-pixel output, including columns that fall off the surface.